The serial link can take bytes left over from an earlier exchange, still arriving after the port opens, for the unit's reply. A tail of zeros reads as a valid header announcing no blocks, so an import sees an "empty" unit and wipes the history. Such stale bytes must never be taken for the reply, both when probing the unit and when reading its image.

The link opens the port, waits, sends its request, waits, then reads a header and waits again. Bytes that land in the port's input between the open and the request are read as if they answered that request. A run of zeros happens to parse as a well-formed header that announces zero blocks. The fix is probably to discard pending input before the request goes out, through a new PurgeInput on the port interface. The pty port forwards it to the tty, and the fake port in the other test file gets an empty override.

To test this, the pty fixture in this header must inject stray bytes at a precise moment. I'm adding SetSleepHook, which the fake sleep calls with its running count, and SendStray. SendStray writes to the master side and returns only once the port side actually has the bytes queued, so the test is not racy. The test sends 64 zeros at the first sleep. It must pin down that both ProbeMonitorUnit and ReadMonitorImage succeed, that the image matches the source, and that the host's bytes are exactly the expected requests.